Each texture reader (Dravik 2, Dravik 3, TGA, DDS) carries its own private copy of the tiny "record an error message on the TexInfo and return no image" helper. The copies have drifted apart: one takes a C string, one a const string reference, two take the string by value. I'd like a single shared way for all readers to report a failure, so there is one behaviour to reason about and new readers don't copy-paste yet another variant. Every error message the user sees, and every point where a reader gives up, should stay exactly as it is now.

Today every reader file defines, inside its anonymous namespace, a function named Fail that assigns the message to info.errorText and returns nullptr as an ImagePtr. The Dravik 2 and Dravik 3 readers take a std::string by value and move it in. The TGA reader takes a const std::string& and copies it. The DDS reader takes a const char*. All four do the same thing. The only differences are in how the argument is passed, and that reflects how each file happened to be written, not anything the readers need.

I plan to replace all four with one helper, FailTexture, declared next to TexInfo and ImagePtr in a header every reader already includes, or can include. I still need to check which header is the right home and that each of these files pulls it in. Then I delete the local Fail definitions and rename the call sites. I'm deliberately not keeping the name Fail for the shared version. A bare Fail at namespace scope in a common header is generic enough to collide with other helpers or with any local Fail left in a file I haven't touched. The more specific name avoids that ambiguity.

For the signature, I'll take std::string by value and move it into errorText. The call sites pass three kinds of argument: plain string literals ("This is not a DDS file."), temporaries built with operator+ and std::to_string ("Invalid dimensions: " + ...), and expressions that include info.formatText. Taking the string by value handles all three. Literals construct the string once, and temporaries are moved rather than copied. The const char* form used by the DDS reader would not accept the concatenated std::string messages the other readers build. The const-reference form would force a copy of every temporary. The return type stays ImagePtr, so the `return FailTexture(info, ...)` pattern works unchanged everywhere, including inside the switch over UnpackResult and inside the catch for std::bad_alloc in the TGA reader.

There are a few edge cases to keep intact. Some messages are built from info.formatText, such as "The image data is smaller than expected for ..." in Dravik 2 and "The image data of ..." in Dravik 3. Those strings are fully evaluated before the call, so writing into info.errorText cannot alias what is being read. The DDS reader clears errorText at its start, and that stays. ReadMetaTextureHeader writes into info.errorText itself and the callers just return nullptr. That path doesn't go through the helper and I'll leave it alone. The longer name pushes a couple of Dravik 3 lines over the line limit, so I'll rewrap those without changing the text.

Other readers that aren't part of this set may define the same local helper too, so I'll search the project for other `Fail(TexInfo&` definitions and convert them in the same pass. Otherwise the duplication just survives in another file. If one of them shares a translation unit or header with the new declaration, the overload set needs a look. With a distinct name, the two should simply coexist.

Since no message text changes, tests should pin that down directly. For each reader, feed input that hits a failure path and check that it returns a null image and that info.errorText equals the expected string. Good inputs are a buffer too short for a DDS header, a TGA with an unsupported depth, and a Dravik 2 file whose packed size runs past the end. At least one case should use a message composed at runtime, such as the invalid-dimensions text with its numbers, so both the literal and the concatenated forms are exercised.